The TavOrvAddActivityCmd command is split across three source files, and each keeps its own private copy of the same trace object for the same module. The command should have one trace shared by all three files, so that it exists once and the duplicated copies do not drift apart.

Each of the command's source files defines its own Trace() inside an anonymous namespace. Each copy builds a static TavTrace with the name "TavOrvAddActivityCmd" and the same description. That gives three separate static objects per module, all carrying one identity. I could move the function into a shared header as a free inline function. Making it a private static member of TavOrvAddActivityCmd is better: it is declared once in the class header, defined once in this file, and stays scoped to the command. Code that is not part of the class, though, cannot call a private member.

That limit matters for the free helper RollBack in the anonymous namespace of one of the other files. It calls Trace() today, so it has to take the trace as a parameter, and its callers pass Trace(). In the other files, every other use of Trace() inside member functions should now resolve to the member, and that still needs a look. The definition here goes after the anonymous namespace. A test should check that tracing from each file still prints under the same module name, and that a failed rollback still reports "Roll back failed".